The "Filtrowanie zdarzeń" and "Filtrowanie spraw" dialogs each build their date-range group from their own copy of the same code. The group holds the "&Wszystkie daty" / "W&ybrana data" choice, the "&Od:" and "&Do:" fields and a "..." button beside each field. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both dialogs to get this group from a single shared construction, with the same look, keyboard shortcuts, object names and read-only fields they have today.

Today the TF_k_przy constructor fills gbData itself. It creates rbWszystkieDaty and rbWybranaData with radio(), then edOd and edDo with field(..., true), and btnOd and btnDo with MakeButton. It adds "&Od:" and "&Do:" labels with their buddies set to the edits, and lays everything out in a QGridLayout. The radios span three columns on rows 0 and 1, and the label, edit and button sit on rows 2 and 3. TF_spraw repeats this almost line for line. The one difference is that its edits come from readOnlyField instead of field(..., true).

The need is plain duplication. Nothing is broken yet, but the two dialogs present the same concept and users expect them to behave the same.

I'll write a free function in this file that takes the group box and writes the six widget pointers back through reference parameters. Both constructors keep their existing members (rbWszystkieDaty, edOd, btnOd and the rest), and whatever code later connects signals or reads values through those members stays untouched. A shared base class or a small custom widget would also work, but either one would change member types or the dialogs' class layout for little gain. The helper has to sit after the anonymous namespace closes so the other dialog can link against it. It can still call radio, field and MakeButton, which are visible there.

The subtle edge case is the edits. The cases dialog currently uses readOnlyField, and the helper will use field(box, "edOd", true). I believe both produce the same read-only line edit, but I still need to check that the two helpers really agree on flags and size before swapping one for the other. The object names "rbWszystkieDaty", "edOd", "btnOd" and the rest must stay exactly as they are, in case anything looks widgets up by name or stores state under those names. The labels are now created inside the helper, so the buddy links and the "&Od:" and "&Do:" mnemonics have to survive the move.

Beyond this file, the header needs a forward declaration of QGroupBox and the function declaration, with a short comment describing the group. The cases dialog's source includes that header and replaces its block with one call. It can drop its QLabel include, but first I need to check that nothing else there still uses QLabel.

A test should build each dialog and find the date widgets by object name. It should check that edOd and edDo are read-only, that the labels' buddies point at the edits, and that the grid positions match what each dialog had before. Checking both dialogs, not just one, is what guards against the shared construction behaving differently in one place.